In the test for discovering two televisions with the saved one put first, the call that builds discovery options is split across two lines, though it could read as one statement. Put it on a single line so it matches the neighbouring statements and the project's formatting.

In FindsTwoTelevisionsAndPutsTheSavedOneFirst, the options come from televisions.discovery with two address lists: the three loopback hosts .31, .32 and .33, and the subset .31 and .33. Right now "auto options =" sits alone and the call is pushed to the next line, which looks like an older formatter wrap for a shorter column limit. The statement reads better joined up, and it should match what the project's formatter now produces. Joined, it is probably still within the configured column limit, but I should check that setting so the formatter does not split it again.

This is only formatting. The arguments, their order and the later only_loopback assertion and discover_tvs call stay as they are, so the test's behaviour is the same. No new test is needed; the existing test just has to build and pass as before.